The form-rule test files don't match the project's formatting style, so running the formatter over the tests produces noise. The include block isn't sorted alphabetically. The using-declarations aren't in the order the formatter wants, and a stray blank line follows them. Trailing comments, including the namespace-closing ones, have one space before the `//` where the style wants two. Bring these test files into line with the formatter. Behavior must not change, so future formatting checks stay clean and real diffs stay readable.

This test file for the MSQI form arrangement rules does a few things the formatter would rewrite. It includes "project/form_rules.h" before "project/defaults.h". It lists `using project::LineType` ahead of `using project::lineCode`. It leaves an extra blank line before the fixture class. Trailing comments use a single space, as in the case table for Line5, the `expectedLinks` array, and the two closing `} // namespace` lines. The sibling test file for type changes and line enabling has the same problems, and the form-commit tests have the same trailing-comment spacing. So I'll apply one consistent pass to all of them rather than hand-fixing this file alone.

I'll sort the includes alphabetically, which puts defaults.h first. I'll order the using-declarations the way the formatter does, with `lineCode` before `LineType`, and drop the stray blank line. Every trailing comment gets two spaces before `//`. None of this touches test logic. Reordering using-declarations is harmless because they only bring names into scope. Reordering the two project headers should also be fine, though it is worth a quick check that form_rules.h doesn't rely on something defaults.h happens to pull in first. It probably includes what it needs itself. No new test is needed. The point to pin down is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports no further changes in these files.